When a search compares loose files with members of a solid archive such as a .tar.gz, and the walk meets the loose copies in a different order from the order the members sit in the archive, each requested member lies behind the point already read. The archive is then decompressed from its start again and again, a cost that grows with the square of the members. Each member should be extracted only once, and a solid archive should be read from its start at most once more. A regression test should hold this in place.

Today the reader keeps a cursor and reads on from the last member it returned. A member behind that cursor means opening the archive afresh. Copying ahead already avoids this for members that share a size with another member of the same archive, but only when `s.method == 0` and content is a criterion. In my case every member has its own size, 1000 plus its index, so none of them is copied ahead. The loose files in `src/loose` are met in the reverse of archive order, so every comparison asks for a member behind the cursor and forces a fresh read.

My plan is to remember, for each solid archive, its members in archive order and how far the reader has got. Before extracting a member behind that point, I copy ahead in one pass the members the read passes on the way. Unpacking the whole archive up front would fill the temp folder with members nothing needs. Giving each archive its own reader cursor helps when requests switch between archives, but not when they go backwards within one. The shared-size copy-ahead should also record how far it read, so the two do not read the same ground twice. A copy that fails is skipped, and the comparison later reports the cause.

The test builds twelve distinct members in reverse order with matching loose copies and turns on content comparison with archive scanning. It checks that there are twelve groups of two files with equal names, that `filesExtracted` equals twelve (each member exactly once), and that the temp folder holds exactly twelve files, so no copy is left over or duplicated.